When the user switches to a summary tab whose sheet has not been built yet, the estimate window just beeps and jumps back to the previous tab. The user gets no way to build the summary from there. Instead, it should beep and offer the summary dialog. If the user cancels, the tab falls back as it does today. If the sheet gets built, it is shown.

Today frmDoc::showSheet sees that SheetFlg for the chosen sheet is not -1, beeps, sets TabSkipFlg to -1 and returns the tab strip to previousTab. The comment there says building belongs to the calculation commands. The summary command, mnuCompSyukei_Click, needs to be callable from the document, so I make it public on the main window. I also route the other calculation entries (kinds 1–5, Marume, Calc) through runCompCommand, which currently handles only EditMore. In showSheet I beep and run the summary command first. Then I note the current index and fall back to previousTab. If the slot is still taken and the sheet's flag is now -1 (built), I set TabSkipFlg to -2 and return to the noted index. Reselecting after the fallback leaves the focus where the run put it, rather than showing the tab before the dialog runs. I check slotTaken because the run may close the estimate.

The existing CoverTabTurnsTheCalculationOff test selects tab 2 with an unbuilt summary. A modal dialog would now block it. I queue a QTimer::singleShot that grabs QApplication::activeModalWidget, records its objectName and closes it. The test then pins down that there is one beep, that the offered dialog is "frmSyuukei", and that the cancelled case leaves the current index at 0. It needs the QTimer and gtest includes.